Text messages longer than 70 characters cannot go out whole. The modem sender treats every message as a single PDU with one AT+CMGS exchange, so longer alarm texts do not reach recipients intact. Long messages should go out as a concatenated SMS that the recipient's phone reassembles. The number of parts should be capped by a configurable limit, with a default of five. When a text is longer than that cap allows, the log should say how much was actually sent. A message should count as sent only when the modem accepted every part.

Today `submit` builds one PDU with `BuildSubmitPdu` and runs the whole AT+CMGS dialogue for it inline. That covers the resync when `m_uncertain` is set, draining `RecvBuffer`, waiting for the `+CMGS` answer and leaving input state. Before leaving input state, it logs "成功" or "失败" for the text. The whole design assumes one message equals one PDU. The fix is to split that function. The per-PDU dialogue moves unchanged into a new `submitPdu`, and `submit` becomes the message-level loop. The dialogue code already handles the uncertain and open-input cases, so repeating it per part keeps each exchange correct.

I could send each 70-character chunk as an independent SMS, but the phone would show disjoint messages, possibly out of order. A concatenation header with a shared reference is better, and that needs a reference counter on the object. `m_concatReference` cycles 1..255 and is bumped before every send. `BuildSubmitPdus` takes that reference and `m_maxParts`, which comes from `options.maxParts` in the constructor. It returns the PDU list plus how many UTF-16 units fit. If that count is below `gbkToUtf16(text).size()`, I log a truncation warning.

The loop stops at the first part the modem refuses, and the message counts as failed. If the port vanishes mid-loop, the exception must still produce a "失败" log line before being rethrown. The success/failure log therefore moves out of the per-PDU code, so it is written once per message rather than once per part.

The test fixture should read each sent event's `concat` ref, parts and part. Tests should pin down four things. A long text arrives as N parts sharing one reference, numbered 1..N. A short text carries no concat data. Text beyond the cap is dropped and the warning is logged. A refused middle part makes the whole send fail.